The waitlist lists show raw codes in their hotel, guest-type and reservation-channel columns, so clerks see values like "1001" or "02" where they expect names. These columns should show the common-code names, and a code that has no name should still appear as the code itself.

The header for the shared value-list helpers declares fillList, setList and the hotel helpers, which only fill a CodeCombo. Nothing turns a grid column's stored codes into names. The forms TfrmCCI010 and TfrmCCI020 call fillCodes on wcbRsvWay, and that reads C0017 only for the combo, so the RSV_WAY column in rgrGrid shows bare codes. I want one helper for grids that takes a field name and a CodeList. It finds the column through grid->columnIndex(field) and hands the names and codes to widgets::setCodeList. I need to check that setCodeList shows an unmatched code as it is and lets an edited cell pick from the names, since the comment I write will say that. It needs only a forward declaration of widgets::Grid next to CodeCombo.

Each form should read the channel list once with readCodes, then pass it both to the grid column and to setList on the combo, in place of fillCodes. That keeps the combo and the column showing the same names. In CCI010 the UPJANG_CODE column also gets readHotels and the GUEST_TYPE column gets Z0006. A test should check that a grid cell with a known code shows its name and that an unknown code shows unchanged.